Delete File is supposed to refuse removing a test file that is still in use, such as one a fill is still writing to. When the process has no file descriptors left, the check that decides whether the file is in use cannot run, and the file can end up deleted anyway while the fill keeps writing to it. If the check cannot be done, the removal should be refused with the usual "Couldn't delete <path>" and "Make sure nothing is using it." lines, and the file should stay in place.

OnDeleteFile decides whether a path is still held before it unlinks it. The existing DeleteInUse tests cover a held file, including one that is only open for writing, and a file that is free to delete. The in-use check probably needs to open something itself, such as a descriptor directory or the file, and right now a failed open there seems to count as "nobody has it open". Under descriptor exhaustion every open fails with EMFILE, so the check would find nothing and let the removal go ahead on a file the worker is still filling. I will confirm the exact call path in the implementation before I change it.

The fix is to fail closed. Any error from the check, not only EMFILE, means the answer is unknown, and an unknown answer has to be treated as "in use" so the existing refusal lines are printed. Retrying or trying to free a descriptor would only make the code more complex and could still fail. Refusing costs the user nothing: they can press Delete File again once the fill is done. The normal path, where the check succeeds and finds no holder, must still delete the file.

The test holds the fill about 1 MB into a 2 MB file. It then lowers RLIMIT_NOFILE to the lowest free descriptor number, found by dup'ing and closing, so every new open fails. It presses Delete File and restores the limit right after the press, before any assertion, so a failure cannot leak the low limit into later tests. It records whether the file still exists before it releases the listener. It then checks the two refusal lines and that the file is still there. It also checks that the worker still reports exactly two lines, the first matching "Init Done: %.3fMBs", which shows the fill completed normally.